Translating user-facing strings currently goes through a helper that lives under calendar/, so holiday, birthday, import and account-sync code all reach into the calendar layer just to localize a message. Translation should come from the platform layer instead, with the same strings and contexts as today, so modules stop depending on calendar for it.

In this file, LocaleFactoryList returns CountrySetHolidays when a country set matches. Otherwise it takes FactoryList and rewrites each holiday name through UserText with the "HolidayList" context, leaving the English stored name when no translation exists. The only tie to calendar/UserText.h is that one call. The same pattern runs through BirthdayList, PageLayout, HolidayImport and the account-sync code. So I am moving every caller to TextTranslation::translate from platform/Translate.h, rather than keeping a UserText shim that forwards to it. A shim would leave the dependency on the calendar header in place.

Callers also use the plural form, with a nullptr disambiguation and a count, and the placeholder filler is now called FillIn instead of FillPlaceholders. Both need to exist in the new header with the same signatures. Whether calendar/UserText.h can then be deleted still needs a look for remaining users. A test should pin down that translated factory names, including the English fallback, are unchanged for a locale with no country set.